The batch scatter-map path and the window describe the same job, but the batch tool builds the job file and phrases its plane refusals on its own. It should write the job file as the window does. It should also reuse the window's refusal wording, naming its command-line options instead of the window's fields, so that the two cannot drift apart.

Today runBatch writes the job file by concatenating jobfile::jobFileText(job) with textrec::planes::jobFileLines(o.planeRequest()). The plane lines are appended outside the job object, so the batch path encodes the "six lines then the planes" layout itself. Meanwhile planeRefusal in BatchOptions keeps a full switch over planes::Problem that duplicates the window's refusalOf message by message. Every new problem or wording fix has to be made twice.

I'll set job.planes from o.planeRequest() and let jobFileText produce the whole file, the same way the window does. I still need to confirm that jobFileText emits the plane lines only when more than the written map is asked for, so the six-line case stays unchanged. For the messages, I'm making refusalOf public and parameterising it on a FieldNames struct. The window passes its quoted field names, and batch passes "--centre-height …" and the other option labels. Tests should pin down that the job-file bytes for batch match the earlier output, both with and without heights, and that batch refusals still name the options.